The shared test helpers are scattered: frame models live in a bench header, model and document text fixtures live under analysis/ and document/, and they use two namespaces, velk::bench and velk::testing. Tests, benchmarks and the document-writing tools should instead draw these helpers from one support location under a single namespace, so that every consumer finds and names them the same way.

This program writes a few fixture JSON files into the directory given as its first argument: the minimal and full document texts, plus model rows built with ModelText and frames built with frame_model. Today it pulls these in from three places: analysis/model_text.hpp, bench_models.hpp and document/document_text.hpp. They sit in two namespaces, velk::testing for the text fixtures and velk::bench for frame_model. Other consumers follow the same split. Unit tests use bench::frame_model and bench::allocations, the benchmarks use velk::bench, and a second writer uses velk::testing::random_frame. A test that needs a frame model should not have to reach into benchmark code, and "testing" is an odd namespace to live next to gtest's own ::testing.

I will move all of these helpers under support/: support/document_text.hpp, support/frame_models.hpp, support/model_text.hpp, support/random_frames.hpp and support/allocation_counter.hpp. They will share the namespace velk::test_support. In this file that means new includes and qualified names; the keys passed to frame_model and the output file names stay the same. Every other user has to move in the same step, and the build's include paths probably need to cover support/. Renaming alone should leave the written files byte-identical, so I will compare the output before and after to confirm it.